The one-off transform helpers mixedRadixFft and realFftSplit fail silently on bad input. They return zeroParameter or tooManyFactors and print nothing, so a caller that ignores the result has no idea why nothing happened. Each failure should also write a short diagnostic to standard error that names the offending values. The return codes must stay as they are.

Right now mixedRadixFft returns ok straight away when abs(n) is 1. When n or isn is zero it returns zeroParameter. Otherwise it builds a plan and hands back whatever prepare or perform returns. realFftSplit also returns zeroParameter for a zero n or isn. None of these paths writes anything. Callers that expect the classic routines' habit of complaining on stderr get nothing back, and misuse goes unnoticed. I'll compute m = abs(n) once and use it in both tests. That keeps the n == 1 and n == -1 shortcut ahead of the zero check, so n = 1 with isn = 0 still returns ok and prints nothing.

I'm keeping the printing in these free helpers and out of the MixedRadixFft class itself. The class's callers already get typed results, and stderr output there would be noise. The message texts are fixed strings that include n and isn, and m for mixedRadixFft, plus the tooManyFactors case for prepare. Because stderr output is part of the contract, the test needs to capture it and compare it exactly, one case at a time. The cases are n of 1, 0 and -2, the zero checks in realFftSplit, and 3^16 to trigger the factor limit. The test should also confirm the data is left untouched. I need cstdio, and the test needs functional for its table of calls.